The port trace names each register by a bare numeric offset, and each access's direction by a free-standing enum. The same register meanings are already spelled out in the adapter's own line definitions. As a result, the traces, the bus log and the tests each carry their own copy of "0 is data, 1 is status, 2 is control", and the flashtest check re-implements bus-cycle decoding by hand. I want a trace event to name its register and direction in the adapter's terms, so every trace and test shares one vocabulary with the driver.

Today a PortEvent carries a PortAccess (Write or Read) and a raw uint8_t offset, and the comment notes that other offsets are ignored. VcdWriter compares against StatusOffset, clamps anything past ControlOffset to StatusOffset before indexing its wire table, and sizes that table as a literal 3 by 8. BusLogWriter tests against StatusOffset and uses StatusBit and ControlBit masks. The flashtest helper decodes address shifts, write strobes and status-bit samples from port numbers 888, 889 and 890 by itself. None of this is wrong on the wire, but every site restates the register layout.

My plan is to take PortRegister from driver/AdapterLines.h as the event's register field, with registerOffset and PortRegisterCount for indexing. I'll make the direction a nested PortEvent::Direction so it cannot be confused with any driver enum. I'd rather reuse the driver's definition than add a tracing-side enum with names that match it, since a second copy is exactly the duplication I'm removing. With a typed register the clamp in VcdWriter goes away. The flashtest helper can then feed its parsed calls through the shared BusCycleDecoder, so its local struct has to become PortCall to stop clashing with the old name. The bit masks move to StatusLine and ControlLine.

In this VCD test, each literal offset becomes R::Data, R::Status or R::Control, and each access becomes Direction::Write or Direction::Read. The expected output must not change. The cases still need to cover a write that changes nothing, a same-time status read, a clock stepping back, reading data, writing status, and a status read that changes nothing.